Exporting contacts needs nothing more than to read the Brevanta database. Yet opening a base always demands write access, so the export fails on a database that is read-only or write-protected. Commands that only read should be able to open a base for reading alone.

Right now `Connection::open(base)` takes only the path. Its comment says it raises ErreurBd when the base "cannot be written", so every caller pays for a write check. That includes `exporterContacts`, which only runs a SELECT with an optional `WHERE Client = ?` filter. I'll give `open` an access mode, `Acces`, that defaults to `Acces::Ecriture`. Existing callers then keep their behaviour with no edits, and only the export asks for `Acces::Lecture` through `ouvrirBase`. That means `ouvrirBase` has to accept and forward the mode, and I still need to look at how it is declared.

`Acces` probably lives in moteur.h, because the engine decides how the file gets opened. The header currently forward-declares `Moteur`. A default argument needs the complete enum type, so the forward declaration won't do and I'll include moteur.h instead. I could add a separate `openLecture` method, but that would duplicate the existence and table checks. The open comment should also say that "cannot be written" applies only in write mode.

Tests should cover two things. Exporting from a read-only file succeeds. Opening the same file with the default mode still raises ErreurBd.